Today the synthetic screen generator has only the fixed corpus, and the recogniser has been tuned on that corpus. That leaves nothing to measure how it does on screens it has never seen. We want a held-out collection of screens in two disjoint sets, one for the memory benchmark and development and one kept only for measurement. It should cover every scene in every language at sizes the corpus doesn't use. It should also add what the corpus lacks: a browser-style page, serif Chinese faces, and two more colour themes. Without this, reported accuracy flatters the recogniser.

Right now the scene, theme and face enums stop at what the corpus uses. drawDesktop picks the window title through a titleOfScene table that maps each scene to an index in Texts::windowTitles(). drawScene switches over the scenes. The name() helpers turn themes into "light" or "dark" with a single conditional, and scenes into names through a six-entry array. corpus() is the only source of specs. Once the header grows a browser scene, dim and sepia themes, and serif faces, every one of these lookups has to grow with it. Otherwise indexing by int(scene) reads past the end of a table, and the theme conditional names every theme that is not light "dark". So the title table gets a seventh entry, 6, pointing at a new browser title, which the texts side still needs to provide. drawScene gets a browser case that calls drawBrowserScene. The theme name becomes a four-entry array to match the other name lookups, and the scene names gain "browser".

For the held-out specs I'd rather not add yet another random sampler. I want heldOut(set) to be a deterministic arithmetic spread, the way the corpus is. It covers 7 scenes by 4 languages, using i = scene*4 + language + 3*set. The theme cycles over all four through (scene + language + set) % 4. Framing is a region when (i + set) % 3 == 2, and the face runs over all five through (i + 1 + 2*set) % 5. The sizes come from per-set tables: set 0 uses 13, 15, 17, 19, 22 and set 1 uses 12, 14, 16, 18, 21. Only set 0's sizes are absent from the corpus's; set 1's 12, 14, 16 and 18 appear among them. That guarantees the two sets share no screen, but not that set 1 stays clear of the corpus. The browser page is the newest layout, so each set also gets four extra full-screen browser specs in shifted themes and faces.

Tests should check a few things. The two sets must be disjoint by Screen::name(). Every scene, language, theme and face must appear in each set. No set 0 size may occur in corpus(). Calling render on each held-out spec must succeed with a non-empty expected text. missingFamilies() should now also ask for the serif and extra mono families.